The column filter panel (value list, criteria list, "od"/"do" dates, flags, with "Zaradiť", "Zmazať", "Aktivovať" and "Deaktivovať") exists only in the flight logbook list, where it is built by hand. Other list windows cannot offer the same filtering without copying all of that code. They also cannot show the "AUTO-FILTER" status panel that tells the user the global date filter is on. Any list window should be able to add the panel and the status panel, and both should behave the same everywhere. The logbook's behaviour and its test accessors must stay as they are.

Today the ListWindow base gives every list its query, sorting, grid layout, status bar and record-count timer, and nothing for filtering by chosen values. Tz_LET makes its own Panel3 in its constructor. It creates ComboBox6, ListBox1, the two date edits Edit1 and Edit2 with "..." pickers, and a grid of flag checkboxes. It also holds its own helpers for this: the invalid-date message, us_date, and a check that runs after each date edit. It keeps its own panelFilter_ flag and exposes filterPanel(), valueBox(), criteriaList(), dateFrom(), dateTo() and flagBox(). A second window that wants this would have to copy all of it, and the copies would drift apart.

I'll move the panel's widgets into a separate kit class, ColumnFilterPanel, and let ListWindow own one instance, so the button logic is written once. addFilterPanel creates the panel hidden above the grid, with the date edits only when a date field is given. After that, a title click fills the value list. The window keeps choosing its own flags and choices, and adds its own "Filter" button wired to Filter(). The base gets public slots Filter, closePanel, Aktivovat, Deaktivovat, Zaradit and removeCriterion. Their behaviour stays general, and three virtuals carry what differs between windows. standingConditions holds the conditions that must survive any panel filter, which the logbook's own choice needs. panelConditions says what "Aktivovať" filters by. clearPanel says what "Deaktivovať" resets. I prefer this to having each window override the slots, because then the order of steps (Filter deactivates before toggling, X deactivates and hides) stays the same in every window.

The "AUTO-FILTER" label belongs in the base as well, through addAutoFilterPanel. infoPanelClicked stops being an empty virtual and by default shows the global date filter's text when that panel exists. Subclasses can still override it. us_date moves into the list window source together with the calendar and date_filter includes, and Tz_LET drops its own copies along with the calendar and entry_keys includes.

ListModel should no longer sit inside this header. The filter panel probably needs the model's display texts for the value list, so the model moves to its own kit header. The source then reads through model_->lastQuery() and model_->value(r, col) instead of going back to QSqlQueryModel directly. I still need to check that the new header provides both of these. QSqlQueryModel and several includes (QLocale, QRegularExpression, QSet, QSqlDriver, QSqlError, money, value_texts) leave the list window files if nothing else there still uses them.

There are a few edge cases. Pressing "Aktivovať" with nothing chosen normally deactivates the filter, but some window may want the filter to stay on, so a setEmptyFilterKeepsList switch off by default covers that. panelFilterActive replaces Tz_LET's own "je_filter" flag. A bad date must still get the message instead of being applied silently. Without a date field, panelConditions must not touch the missing edits. In Tz_LET the accessors become thin forwards to filterPanel(), and flagBox goes to the panel's flag(field). kindGroup and rulesGroup stay the window's own. Because of this, existing tests that use those accessors should keep working.

Tests should check the following. "Aktivovať" with criteria, a date range and a checked flag filters the list and sets panelFilterActive, while standing conditions stay applied. "Deaktivovať" clears the dates, flags and criteria and brings back the full list. An empty "Aktivovať" behaves in both ways depending on the switch. "Filter" toggles the panel and "X" hides it, and both leave the filter inactive. "Zaradiť" and the panel's "Zmazať" add and remove criteria. The "AUTO-FILTER" label follows the global date filter. The logbook's accessors still return live widgets.